A few member variables still use snake_case with a trailing underscore, such as `window_ref_` in the GTK native window and `track_color_` in the scroll bar. Nearly every other member in the codebase is camelCase with a trailing underscore, like `thumbColor_` and `bounds_`. The mix makes the code harder to read and search. The name `window_ref_` is also vague, because the GTK class already has a `window_` member holding the GtkWidget, and the two are easy to confuse. Bring these names into the camelCase convention, and give the kit-window reference a name that says which window it is. Behaviour must not change.

The GTK native window keeps a reference to the toolkit's `Window` in a member called `window_ref_`. It sits right beside `window_`, which is the raw `GtkWidget*` made by `gtk_window_new`. Every static GTK callback except the focus and window-state ones reaches the toolkit window through that reference: drawing, button press and release, motion, leave, scroll, key press and release, delete, configure, tooltip query and IM commit. `applyShape` also uses it to read `roundCorner()`. The code works. The trouble is the naming. It is snake_case where the rest of the class uses camelCase, and "window" names two different objects in the same class, which is confusing inside a callback that touches both.

I'm renaming it `kitWindow_`. That keeps the trailing-underscore member style, matches the camelCase around it, and says that this is the uikit-level window rather than the GTK one. I thought about `owner_`, but the constructor already takes a `GtkWindow* owner` parameter for the transient parent, so that name would just move the ambiguity somewhere else. `windowRef_` would be a plain case fix, but it still leaves "window" doing double duty next to `window_`. So `kitWindow_` it is.

The scroll bar has the same kind of slip. `track_color_` sits next to `thumbColor_` and `thumbHotColor_`. It becomes `trackColor_` in the header declaration, in `setAttribute` where the "bkcolor" attribute writes to it, and in `paint` where it is checked with `isNone()` and passed component by component to `cairo_set_source_rgba`. The default value `0x00000000` and the attribute name "bkcolor" stay as they are, since layouts probably depend on that attribute string.

This is a pure rename, so the risk is a missed use. The reference is declared in the class header, initialised in the constructor's member-init list, and used in every callback listed above. The header declaration and all the uses have to change together or the build breaks. For `window_ref_` that failure is actually helpful: a reference member can't be left uninitialised, and any leftover use of the old name won't compile. The compiler will catch anything I miss in these files. I also still need to grep the rest of the project for `window_ref_` and `track_color_`, in case another backend or a test names them. They are private, so outside uses are unlikely. While I'm at it I'll skim the class headers for other snake_case members, though I'm not going to widen this change beyond the two names.

I have to be careful not to touch anything that only looks similar. `window_` stays, because it is the GTK widget and the gtk_* calls cast it. `track_`, the rectangle used for the fill, stays. The onKeyPress logic stays exactly as it is: the `wantsTextInput()` check, the cursor location taken from `focusedControl()->pos()`, and the rule that Tab, Enter and Escape skip the input method.

No new test is needed for behaviour, because none changes. What matters is that the project builds cleanly on the GTK backend, and that the existing tests for scroll-bar attribute parsing and painting still pass. If a test checks that "bkcolor" sets the track fill, it should keep passing without edits. A quick manual run should confirm that drawing, dragging, typing through the input method, tooltips and the close request still reach the toolkit window.